The shared test scaffolding for the exercise generators has moved to a new scene fixture, and the other topic test files are being migrated to it, but the test file for igualtats notables (square of a binomial, sum times difference, difference of squares) still uses the old scripted-program helper. It also splices draw scripts together by hand. It should use the same scaffolding as the other topics, with no change to any expected statement, answer, draw count or menu-dispatch result, so that the old helper can eventually go and all topic tests read alike.

Today each test builds a `ProgramaGuionat` from a vector of scripted draws and an optional case count. It calls the generator on its `prg` member directly and reads the script through `Aleatori()`, which provides `Esgotat()` and `Demanats()`. The menu-dispatch test passes that object to `prova::ExecutaTemaTriant` and then reads `p.ui.peticionsSubtipus` and `p.prg.lot`. The script builders are done by hand. `Binomi` inserts the draws from `Coef(k1)`, `Coef(k2)`, `Part(p1)` and `Part(p2)` into one vector with a loop. The two-case labelling test then pushes a second `Binomi` onto the first one value at a time.

The other topic tests (divisors, powers, roots) now build an `Escena` instead. Its `prg` and its `guio` are reached through pointers, so generators take `*p.prg`, results are read as `p.prg->exercici...`, and the script's state is `p.guio->Esgotat()` and `p.guio->Demanats()`. I switch this file the same way. The `using` line changes, every `ProgramaGuionat` construction becomes an `Escena` with the same arguments, and member accesses become arrow accesses. The dispatch test still reads `p.ui.peticionsSubtipus` directly, and I keep that as it is. `ExecutaTemaTriant` now receives the scene, as it does in the divisors test.

For splicing scripts, the powers tests already use `prova::Guio`, which joins a list of draw vectors into one script. I use it in `Binomi` and in the labelling test, which then becomes a single constructor call with `Binomi(1, 'x', -3, ' ')` and `Binomi(3, ' ', 1, 'x')` and a count of 2. I could keep the hand loops, since they work. But the shared helper says "these draws, in this order" more plainly, and it matches the sibling files. I keep `Coef` and `Part` local, because they encode this topic's binomial draw layout. A generic helper like `NoNul` does not describe that layout.

There are a few edge cases. One test builds scenes from an empty script with a case count, `Escena p({}, 15)`, and relies on the draws falling back to a seed. The dispatch comment says so explicitly: two scripted draws, then ten from the seed. So the empty and short scripts must keep that meaning under the new fixture. The powers file writes `Escena p({})` where it once used a default-constructed object, which suggests there is probably no default constructor. Every construction here already passes a script, so that should not bite. The `{4, 0}` brace initialisers have to pick the vector constructor as before, and I should confirm they compile unambiguously.

Nothing else in this file should change. The example tables, `PecesCasos` and the property tests that use `GeneraAmbLlavor` do not touch the old helper. I still need to check that no remaining reference to `ProgramaGuionat` survives here, because the helper may be removed once every file is migrated.

The tests should pin down exactly what they pinned before. The square-of-binomial examples must still consume their whole script (`Esgotat`). Sum times difference must still request bounds 12 and then 11 from the script. Subtypes two and three must still cap fifteen cases at twelve, with twelve draws requested, while the square of a binomial keeps all fifteen and labels up to "o)". The dispatch must still report twelve cases to the protocol, produce a two-exercise lot with the same opening texts, and restore `serie.nombreCasos` to 2. If any expectation has to change, the fixture does not behave like the old helper, and I need to look at that before going further.